Chat bubbles currently obey Unicode direction controls that come from a peer or an answer. An RLO inside a file name can disguise "fdp.exe" as something else. Such controls should show up as visible markers in every part of a bubble. Markdown structure, line breaks and tabs must survive. Arabic and Hebrew text must still read naturally. Copying a message should still give the text exactly as sent.

MarkdownBelgesi::doldur takes the source and passes it straight into the QTextDocument, either with setPlainText or through Markdown parsing. Any U+202E or isolate character reaches the layout engine and reorders whatever follows it. The existing gorunurMetin helper already turns controls into visible markers. It does not suit this use, though. It escapes \r. It also wraps anything containing right-to-left letters in U+2068…U+2069, which would break Markdown line structure and force an isolated direction onto whole Arabic paragraphs. So I use a bubble-specific variant, balonMetni, that keeps \n, \r and \t and does no isolating.

I apply balonMetni once at the top of doldur, so both the Markdown and plain branches get the cleaned text. The bubble row model needs the same treatment for KaynakRolu and the code language in DilRolu. mesajKaynagi must keep the raw text so copying returns what was sent. Tests should check that the rendered document contains the visible "⟨U+202E⟩" marker and not the control character, in both modes, and that Arabic and Hebrew text come through unchanged.